The survey run reads every scan but does nothing with those inside the time window. The loop body holds only a placeholder where georeferencing belongs, so no scan points, centre lines, correction diagnostics or test output are produced. The final report is also empty, and no regression is reported. The run should georeference the scans in the window, stop after the end time, honour thinning, and end with the statistics report and, when enabled, the regression output.

At the moment run_survey opens its files and reads scans with scanner::read_scan. It skips scans before rc.tstart, printing a line every 10000 of them, and does nothing else. Step 12 is only a comment. I want the georeferencing to live in its own module, not inline here. This function should just wire things together. So I build SurveyInputs from rc, the trajectory, the geoid and the header. The geoid pointer is null unless rc.geoid_wanted. SurveyOutputs gets the scan-point stream only when rc.scanpt_wanted, plus cent, pcorr and test. Per-run state goes in a heap-allocated RunState next to the existing ScanTables: the trajectory cursor, the output group, the stats and the normal sums.

For a scan at or after tstart, scan_test decides one of three things: End breaks the loop (after tend), Skip passes over the scan (thinning), and Process hands it to process_scan together with header.nmeas. One subtle point is that a skipped scan before the window still has to update stats.tprev. Otherwise the time-gap test would flag a false gap at the first processed point. After the loop I call print_report with stream.records_read narrowed to int32 and rc. I then call report_regression only when rc.regression_on. The explicit close of scanpt stays where it is.

Tests should pin down four things. Scans before tstart produce no points but do carry tprev forward. The loop stops at the first End. Thinned scans are skipped. The report counts records read and covers only processed points.